The game editor silently writes over changes made by another PC. Suppose someone else adds a goal, a card or a substitution to a game, or removes one, after the editor has loaded it. The editor's next write goes ahead as if nothing had happened, and the user never learns of it. With several PCs sharing the club's data, this loses work.

At its next write, the editor should ask what to do:
- reload the game as the other PC left it, writing nothing;
- overwrite, writing this click's change;
- cancel, writing nothing.

The editor's own earlier writes must never prompt this question.

Today every write from the game editor, including adding or removing a goal, card or substitution and saving the header, goes through `ui::guard`. That only turns a store error into a message. Nothing records which state of the game was loaded, so nothing can tell that another PC changed it. The existing test for a row gone meanwhile shows this. It expects one message for a goal or a card and two for a substitution. Those are only the reports about the missing row, with no question before them.

The cause is that the editor keeps no version of the game. I plan to read it in `gameSheet`, inside the same statement that reads the header and the events, so that the version matches the rows read. A separate query afterwards could see a newer version than the rows. I will hold it in an `m_version` member. Each write then goes through one private helper, `writeToGame`, which wraps `ui::saveOrAsk` with the game's key and that version. Replacing `guard` at each call site with this helper keeps the call sites as they are. On Reload, the helper clears `ListMar`, `Fgrid1` and `Fgrid2` and calls `loadGame`, so the window shows the other PC's game. It returns false, and the caller writes nothing of the click. Cancel and Failed also return false.

The main edge case is what follows the question. After Reload or Overwrite, the editor holds a current version, so its next write must not ask again. After Cancel it still holds the old version, so the next write asks again. I need `saveOrAsk` to advance the version it is given after a successful write, and probably after a reload through `loadGame`. Otherwise the editor's own consecutive writes would look like someone else's change. A row removed meanwhile also counts as another's change now, so it is asked about first. If the user overwrites, the existing "row missing" report still follows and the entry still leaves the window.

The same idea applies to deletions elsewhere, in the games list and the registry. There the version is read before the yes/no confirmation, so that a change made while the user decides is caught. Existing tests that delete rows behind the editor's back now meet the question first. This applies to saving a game that was deleted and saving a player card whose player was deleted. Those tests must answer Overwrite and expect one more message. In this file, `removalOfARowGoneMeanwhile` goes to two messages for a goal or a card and three for a substitution, with Overwrite set as the answer.

The new data-driven test covers the three answers. After loading, another PC adds a goal by NERI at minute 10. The user then picks ROSSI at minute 23 and clicks to add the goal. The test checks three things:
- exactly one question with the Reload/Overwrite/Cancel buttons;
- the stored goal rows, with the placeholder ids replaced by the real player ids;
- the editor's goal list.

The expectations for each answer are:
- Reload: only NERI's goal is stored, and the list shows "NERI (10°)".
- Overwrite: both goals are stored, and the list shows only "ROSSI (23°)".
- Cancel: only NERI's goal is stored, and the list is empty.

The test then makes one more write, an entry for VERDI. This pins down that only the Cancel case asks again.